The demo database ships a single group of financial statements for the commercial company and nothing for the budget unit (company 2, the school). A user exploring the demo cannot open or compute any of the budget forms (Rb-27S, Rb-28S, Rb-Z) that a budget unit actually files. The demo should also carry those forms for the school: their groups, sections and rows, with classification masks that use the unit's configured separator. That way budget reporting can be tried end to end on realistic data, and the existing financial statements stay exactly as they are.

Today writeDemoStatements takes only the database and an error pointer. It writes one ZESTAW_GRUPA row hard-wired as id 1, company 1, "Sprawozdania finansowe", an empty type and predef 0. It then walks statements(), writing every ZESTAW_NAG header with id_firmy fixed to 1 and typ and wariant fixed to empty strings. So nothing can describe a budget form. Such a form belongs to company 2, its group carries the form code, and each section is typed 'BA' with a section code as its variant.

I want the budget forms to be data beside the existing definitions, not a second writer. StatementDef gets company, type and variant members whose defaults (1 and empty) leave the four current statements unchanged. A small GroupDef list replaces the literal insert, so the group rows come from one loop. When the caller says the database has a budget unit, three company-2 groups are added: Rb-27S, Rb-28S and Rb-Z with codes Rb27S, Rb28S and RbZ and predef 1. The budget sections are appended after statements(), so the financial statements keep their header ids and only the new ones follow.

The classifications are the awkward part. The generator books budget lines as dział, rozdział and paragraf joined by a separator, and it writes that separator into the BT_SEPARATOR global parameter, which the session reads into GGG_BT_SEPARATOR with "-" as the fallback. Hard-coding "-" in the masks would tie the demo to one value. So writeDemoStatements takes the separator as a parameter, and every mask is joined from parts with it. A list row's mask keeps exactly three parts, like 801, 801?? and 4???. The generator sometimes appends a sub-item ("...-01") to an expense classification, and I expect a three-part mask to keep that record counted once, under its paragraph, rather than once more as a separate line. That matching happens in the mask evaluator, which still needs a look. Three of the Rb-Z sections read the ledger through SMA and WN over account prefixes, and several lines are literally zero, since the school carries no debt. That is what a real form would show.

While checking the formula writer I noticed a gap. When a statement has per-column definitions, a row given a single formula, such as a total like W(2), is written only for column 1 and the other columns get no formula. I want to expand a lone formula across every column in that case and leave rows that spell out each column untouched. How perColumn is decided sits just above that spot and is unchanged.

The signature change means every caller of writeDemoStatements must now pass whether a budget unit is generated and the same separator the generator writes to BT_SEPARATOR. Probably that is the generator's run path, which already builds company 2's budget data. A mismatch there would quietly produce masks that match nothing.

A test should pin down several things: group and header counts with and without the budget unit; company 2, typ 'BA' and the expected wariant codes on the budget headers; masks built with a non-default separator; ids 1 to 4 kept for the original statements; and, for a per-column statement, one formula row per column when a row supplies a single formula. It would also be worth computing the Rb-28S items section over the generated school year, to check that a sub-item booking lands in its paragraph only once.